The same "split a string on a separator" loop is written out by hand in more than one place: the project INI reader's comma-field parsing and the app's file-filter parsing each carry their own copy. We want one shared splitter so these copies can't drift apart.

Today IniValues::fields reads the key's text and loops with find(','), pushing each substring. It always pushes at least one field, so an empty value yields a single empty string, and a trailing comma yields an empty last field. The app file has its own anonymous-namespace split with the same behaviour but any separator. It is also used for '|' and ';' in fileFilters. Project code is gaining its own use of text fields, and project code should not reach into app helpers. That is why a neutral base-level splitFields(text, separator) fits better than exporting the app's split.

IniValues::fields becomes a one-line call to splitFields(text(key), ','), and the app's split goes away. I need the shared function to keep the exact semantics. That means an empty input gives one empty field, consecutive separators give empty fields, and a trailing separator gives an empty last field, because callers like fileFilters rely on stepping pairs and skipping empty patterns. Tests should pin down those cases plus a plain multi-field split.